Z-normalising a set of series and turning each one into a SAX word are hot spots when many series are processed. Both do long floating-point sums in which every addition waits on the one before it, so the processor sits idle between them. I want both steps to run faster. The output must stay exactly the same, bit for bit. That means the same normalised values and the same SAX letters, for series of any length, including empty ones, and for words whose last segment is only partly filled. Downstream results and stored outputs must not shift.

Today the vector overload of `znormalize` just calls the single-series version for each series in turn. Inside that version, the mean and variance are running sums over one series, and each addition depends on the previous one. `sax_word` has the same problem. For each of `count` segments it sums the samples from `begin` to `end` into one accumulator, then maps `sum / divisor` to a letter through `letter` and the breakpoint row for the alphabet. Both loops are bound by the latency of floating-point addition, not by throughput.

The usual fix would be to split one sum into several partial accumulators, or to let the compiler reassociate. Either one changes the rounding, and the task requires identical bits. So I keep each individual sum strictly in its original order and get the parallelism by running several independent sums side by side. For normalisation, that means taking four series at once. The sum loop runs to the shortest common length, adding element i of each of the four into its own accumulator. Each series then finishes its own tail, and only after that is its mean formed. The centring and squared-deviation pass follows the same pattern, and then each series is divided by its own `sd`. Per series, this is the same sequence of operations as before. I still need to check the single-series `znormalize` to confirm that it also sums, centres and squares in one pass, and divides by `sqrt(sq / n)`, so that the two agree exactly.

Grouping happens as I walk the vector, and empty series are skipped so that a zero size never reaches the four-way path. Any leftover group of fewer than four goes through the single-series function. Before I skip empty series, I want to confirm that the single-series version leaves an empty series untouched and does not throw on one. The order in which series are processed has no effect on the results, because each series only touches its own data.

In `sax_word`, the same idea applies across segments of one series. The number of whole segments is the smaller of `count` and `n / step`, with `step` clamped to at least 1 so that a zero `seglen` cannot divide by zero. Whole segments are processed four at a time, with four accumulators stepping through their own samples in order. The remaining whole segments, plus any partial last segment, go through the existing loop, which clamps `end` to `n`. The divisor stays `seglen` even for the partial segment, as it is now. I switch `count` to `size_t` so the index arithmetic has no signed/unsigned mixing. `segment_count` still returns `int32_t`, and I assume it is never negative, which I should confirm.

No callers need to change. The signatures stay the same and the new helper stays local to the file.

Tests should compare the new code bit for bit against a straightforward reference. For normalisation, the inputs should have series counts that are not multiples of four, unequal lengths within a group, empty series placed between non-empty ones, and a single-element series. For `sax_word`, the cases should cover a `count` below four, a `count` that is a multiple of four plus a remainder, `n` not divisible by `seglen` so that a partial last segment exists, and a `count` limited by `segment_count` rather than by `n`. Every letter should match the old per-segment loop.